Test scripts have no way to click on the stage where figures are drawn at a screen pixel, and no way to save the screen a player sees as a picture. Scripts need both, so region-shaped figures and what they show can be checked.

The host interface lets a script runner ask for set-up through virtual hooks that return false by default, such as SetSeed and SetScreen. I add WriteFrame in the same style. By default it fails and puts the reason in `error`, so a host that cannot render fails with an explanation instead of silently writing nothing. A frame-writing host overrides it, and the runner still needs a command that calls it. The runner also gets a private ClickStage next to Click, and Click hands off to it when its target word is "stage".

A stage click takes X and Y in pixels, with an optional button. Each number must parse in full, or the script fails with an error naming the bad word. Only a figure's pixels belong to a window, so RegionFormAt picks the form under the point. If there is none, I note that the desktop takes the click rather than failing. Otherwise I convert the pixels to twips before Form_MouseDown. Tests should pin down a hit, a miss, and a malformed coordinate.